The HTTP thread tests repeat the same setup over and over. Three tests each build a 1000-byte "/slow" resource whose answer is held back for 20 seconds, in four identical lines. The proxy and shutdown test also starts a download and then waits for it, in two lines, three times over. This noise hides what each test is actually checking. I want the tests to read as plain statements of intent: one line to serve the slow resource, and one assertion per fetch. Test behaviour must stay exactly the same, and nothing outside the tests should change.

Three tests set up the "/slow" resource the same way: ShutdownClosesOpenRequestsReapsDelegatesAndPrintsOneLine, TransportsClosedByShutdownQueueNothingLater and ExitStopsARunningThreadBeforeTheStaticsGo. Each calls origin.Serve("/slow", PatternBytes(1000)), declares a TestOrigin::Fault, sets headDelayMs to 20000 and calls SetFault for "/slow". The point of those four lines is never stated. They exist so that a request for "/slow" stays open for the whole test, which is what lets shutdown and exit be tested with a request in flight. Separately, ShutdownStopsTheThreadAndTheNextTransportReadsTheProxyAgain calls Transport().StartDownload(0, 0) and then ASSERT_TRUE(WaitDone()) on three recorders: direct, cached and proxied.

For the slow resource I'll write a small free function near the top of the file that takes the TestOrigin by reference and applies the serve and the fault. A short comment on it will say why: the answer is held back for 20 s, so the request stays open. I'm choosing a free function over a fixture because these are plain TEST cases. Turning them into TEST_F would rename the suites and touch tests that don't need it, and the exit test has a companion child suite. I'm also not putting this into TestOrigin itself. Only this file wants a stalled resource, and a generic option on the test server would be broader than the need. Taking the origin by reference matters, since a running test server is probably not something to copy.

For the start-and-wait pair I'll use a Fetch(start, end) on TransportRecorder that starts the download with the given range and returns what the wait returns. Other test files are making the same substitution, so the recorder helper needs a look to confirm Fetch exists there with exactly that contract. It must call StartDownload with the range unchanged. It must return false when the wait gives up, so that ASSERT_TRUE still stops the test at the same point it does today.

Order matters in the shutdown test. The slow resource is set up before ShutdownCurlHTTPClientInterface() is called, and the helper has to keep that sequence. Once the four lines become one call, that is trivially true. The proxy test's cached block still expects a failure with error code 1010, and the direct and proxied blocks still expect "through". None of those expectations change. Only the way the fetch is driven does. Since the range argument is passed straight through, I'll keep (0, 0) at each call.

The slow-resource helper only touches this file. The Fetch substitution follows the same pattern used elsewhere in the request and origin tests. I won't change TestOrigin, the Fault fields, or any production code. The other StartDownload calls that aren't followed directly by a WaitDone, such as open->StartDownload(0, 0) with a WaitUntil on the request count, stay as they are. They wait for something other than completion, and folding them into Fetch would change what they check.

No new test is needed. This is a pure tidy-up, and the existing tests are the check: they should pass exactly as before. I'll pay attention to the shutdown and exit tests. If the helper silently failed to install the delay, the request would finish early and those tests would stop exercising an open request. So I'll confirm that the request-count wait in TransportsClosedByShutdownQueueNothingLater still sees a single outstanding request.